Choosing something in the Ouvrir dialog that has a picture name but is not a regular file can leave the application waiting with no end. This covers a FIFO, a link to /dev/zero or /dev/urandom, and a socket. The same happens when such a file comes up in the browser, the filter list, a contact sheet run or a conversion run. Each such file should be refused at once with the box an unreadable file gets, naming the path. No window should open, and the application should keep working and open the next real photo.

Opening a file from the Ouvrir dialog probably hands the chosen path straight to the image reader. That reader opens and reads it like any photo. A FIFO with no writer blocks the open or the first read. A link to /dev/zero or /dev/urandom never reaches end of file. Either way the event loop stalls and the window stops answering. A socket cannot be opened as a file, so it likely fails on its own, but with whatever message the system gives.

I want a check before any read: if the path does not resolve to a regular file, raise the usual "Impossible d'ouvrir le fichier <path> (…)" error. For FIFOs and device links the reason should be "ce n'est pas un fichier ordinaire". A timeout or a size cap on the read would still hang on an unopened FIFO and would guess wrong on real large files, so checking the file type is the better fix. The check has to follow symlinks, because /dev/zero reached through a link named zero.jpg must be refused too. The other readers need the same guard: browser tiles, filter loading, contact sheet printing and the conversion run. That probably means one shared helper rather than a copy in each place.

The test makes two FIFOs, a zero link, a urandom symlink and a socket, all under picture names, and picks each one through the "bouvrir" action. It expects exactly one box per file and an exact message for everything except the socket. For the socket it checks only the prefix, because the system's reason may vary. It also expects no document window. Afterwards a real BMP must still open, which shows nothing was left stuck. The whole test runs under EXPECT_DONE_WITHIN(20, …), so a hang shows up as a failure instead of a frozen run.